The resource generators hard-code numeric ids and type names as literal strings: "CUSTOM/1000" for the language table, and likewise the ids for tunes, icons and bitmaps. The game code has to look these resources up under the same numbers. Each side is kept in step only by hand, so one renumbering can silently break a lookup. The ids should be defined in one place that both sides share. The string source files also need to carry the code's names for the strings without those names ending up in the language table.

Right now writeLanguageTable registers its output under the literal "CUSTOM/1000". readSource treats every line that is not empty and not a comment as a table entry. I want the shared ids header to supply both the type name and the number. So I build the key from ResourceType::Custom and ResourceId::LanguageTable, formatted as "%1/%2". That keeps the key's shape the same while dropping the duplicated literal. Custom is probably a plain C string, so I wrap it in QLatin1String for QString::arg. I could define a local constant in this file instead, but that would still be a second copy of a number the game reads.

The id generator will read string names from "name " lines in the same source file. readSource must therefore skip those lines before its whitespace checks and entry parsing, or they would be rejected or become bogus entries. The test prefix is "name " with the trailing space, so an entry that merely starts with "name" is probably not caught. The tunes, pictures and sounds generators get the same treatment. A test should pin down that the table is still keyed "CUSTOM/1000", and that a source file with name lines yields the same entries as one without them.